Each record view opened by the document manager keeps its own idea of how the result lists are scrolled, and of the "On/Off" setting. Opening another record loses what the user set. Every view the manager opens should share one state, so the views stay consistent with each other.

Today TData::openDocument builds the TVerdimetForm10a from the walk alone, inside the callback passed to opener_.openRecord. The view has no link to anything outside its walk, so the result-list scroll has nowhere shared to live. Each new window starts fresh. The fix is to have TData own one ViewState member and pass it by reference into every TVerdimetForm10a it builds. The view keeps that reference as state_. I prefer this over a global or static because the manager already owns what its documents share (opener_, formulas_). The state's lifetime then follows the manager's, and tests can make separate managers that don't interfere with each other. Views must not outlive the TData that made them, since they hold a reference into it. That needs a check wherever views get closed.

The constructor loses its explicit default path and now needs the state. Any other place that builds TVerdimetForm10a must be updated to match, and I still need to look for those. The legacy branch does not get the state, so it is unaffected. While I'm in the file I also put the includes back in alphabetical order. A test should open two documents from one TData and check that both views refer to the same viewState(). It should also check that a scroll change made through one view shows up in the other.